The calibration wizard always waits the full fixed bound for the balance to zero or give a stable weight. A slow-settling balance can't be given longer, and tests of a silent balance must sit through the whole wait. The wait should be settable per wizard.

Today both balance steps in CalibrationWizard pass the class constant BalanceMs (10000) to BalanceJob::run. These are the tare in dose() and the stable-weight read in readBalance(). Nothing can change that bound for one wizard. I want a per-instance value that starts at BalanceMs and is changed through a small setter. The constant stays as the default, and its comment now says "unless set otherwise". I'd rather not make the constant a mutable static. That would leak between wizards and between tests. Both call sites must read the member, or one step would quietly keep the old wait.

The test should use a pseudo-terminal peer that never answers and set a short timeout, 800 ms. Then it presses Dose and checks several things. The state label says "did not zero" and "Nothing was dosed" well under five seconds. The Dose button is enabled again. No RunStart entry is journalled.